Every compile of an AppleScript-style script runs the check for an open/close keyword pair through the whole source. Today that check builds an upper-cased, blank-stripped copy of the entire script and splits it into a list of lines before looking anything up. It does this even when both keywords turn up near the top. On large scripts this is wasted copying and allocation on every compile. The check should read the source where it is and stop once it has an answer. What it accepts and rejects must not change at all.

The current path goes through `normalisedLines`. It walks the source and drops spaces and tabs. It upper-cases only ASCII letters, so no Turkish dotted I appears. It appends each character to a new `QString`, turns CR LF and lone CR into LF, and splits on LF. It then removes a trailing empty entry so that a final line break does not open a new line. `hasPairBelowFirstLine` calls `indexOf` for `open` and for `close` and requires both results to be at least 1. That means each word must appear as a whole normalised line, and the first such line for each must not be line 0. The cost comes from materialising the full copy and the list every time, even though the answer is usually known after a few lines.

I want to keep the same semantics while scanning in place. I plan to walk the source line by line, finding each line end at CR or LF. A CR followed directly by LF is consumed as a single break, which keeps line numbering identical to the old normalisation except where blanks or tabs sit between a CR and an LF. For each line, a small comparer skips blanks and tabs, upper-cases ASCII letters, and matches characters against the word. It fails on the first mismatch or on extra characters, so it never allocates. I record the first line index where each word matches and leave the loop once both are known. Returning the index to `>= 1` keeps the rule that an earliest occurrence on line 0 disqualifies the pair, even if a later line also matches.

The trailing-line case needs care. The loop condition `begin <= source.size()` visits one extra empty line after a final break, where the old code removed that line. An empty line can never equal a non-empty keyword, so the result stays the same. An empty source still gives false. As before, the comparison assumes `open` and `close` are already upper-case ASCII. I should check the callers to confirm this. The `QStringList` include can then be replaced with `QLatin1String`.

Tests should cover LF, CR, CR LF and mixed breaks. They should include keywords with interior or surrounding blanks and tabs, and lower or mixed case. They need a keyword on the first line that also appears later, which must stay false. They need only one of the two keywords present, a trailing break, and a trailing lone CR. They should also show that a non-ASCII dotted I does not match.